The progress window labels its sector and zone columns by passing raw language-file key strings such as "FBornage_Secteur" and "FBornage_quantite" straight to the translator. The same keys are repeated in other windows, for example the dump window. A typo in any copy goes unnoticed and the user just sees an untranslated label. I want the keys this window uses declared once, under readable names, in the same way across the code base. The window also has to keep working after the sector table's hook methods were renamed from "post" to "write".

Today refreshOnActivation builds a QStringList of five QStringLiteral keys for the sector list headers, one per SectorColumn up to the progress column. It then passes the quantity and file-count keys inline to m_context.tr for the zone list's Quantity and Files headers. The dump window has the same "FBornage_Zones" and "FBornage_quantite" literals scattered through its code. Nothing ties a key to its meaning, and the compiler checks nothing. The other windows are moving to a Texts namespace of constexpr TextKey constants declared at the top of the file. I'll do the same here inside the existing anonymous namespace: kSectorTitle, kZonesTitle, kNameTitle, kVolumesTitle, kProgressTitle, kQuantityTitle and kFileCountTitle. That keeps each window's vocabulary in one place and makes the style uniform.

I'm keeping each window's keys local rather than building one shared header of all keys, because the pattern elsewhere is per-file. Two windows declaring the same "FBornage_quantite" is acceptable duplication. The header list still needs to hold QStrings for the indexed loop, so the TextKey values must convert implicitly into a QStringList initializer and into m_context.tr. I'm assuming textkey.h provides that, but it needs checking. The loop order must still match the SectorColumn enum, and the Bar and Percent split means only five titles are used. That part doesn't change.

Separately, RuleTable's detachBeforePost and detachAfterPost are now detachBeforeWrite and detachAfterWrite, so the detach block at the start of refreshOnActivation has to follow. detachAfterDelete stays as it is. A test should open the progress window with a language file loaded. It should check that each sector header and the Quantity and Files headers show the translated text for the same keys as before, and that activating the window still leaves the sector table without its write hooks attached.